The data reader decides whether a read is a bootstrap read by checking a global framework flag. Callers such as benchmarks, the fuzzer and tests cannot say directly whether their read is a normal or a bootstrap one. That mode should be chosen by each caller of Read_Data_File.

The Reader checks fw_.InBootstrap in several places. That flag decides whether OpenFile takes the original-data path when ReadOriginalData is set. It also decides whether pass 2 runs SequenceCheck, whether the skipped-covariate notice and the missing clutch/brood age notices appear, and whether the visit-limit Fatal fires. These behaviours hang off shared framework state, so a caller can't pick them without changing that state. I'll give Read_Data_File an options struct with a Bootstrap field. The Reader constructor copies that field into a const member, and every InBootstrap check reads the member instead. I'm adding a struct rather than a plain bool so more read settings can go in later without another signature change.

Every caller now has to pass options. The benchmarks, the fuzzer and ReadConvertedTest pass {}, which means a normal read. The DataFixture passes app.fw.InBootstrap so it still reads the way the set-up does. The real model callers probably need the same treatment, and I still need to check them. A test should confirm two things. With Bootstrap false, the reader still shows the age notice and converts the worksheet once. With Bootstrap true, it stays silent no matter what the framework flag says.